The grain renderer's per-sample accumulation is slower than it should be. Each rendered sample adds its left and right sums into two separate wet buffers, so the SIMD pair renderer has to split one vector into two scalar load-add-store operations per sample. That cost counts in a real-time audio path. The wet output should be accumulated so that each sample's stereo contribution lands with one aligned vector add. Audible output, including the mid/side mix, must stay identical.

Right now GrainEngine keeps separate wetLeft_ and wetRight_ buffers, and RenderTarget carries a pointer to each. In the SIMD renderer, AddLaneSums adds the lanes of left and right. It then loads one double from each buffer, adds, and stores two halves back. That scattered access is what I want to remove. I'll replace the pair with one wet_ buffer of 2 * kWetCapacity doubles, interleaved so wet[2n] is left and wet[2n+1] is right. RenderTarget then carries a single wet pointer, documented as 16-byte aligned, so the renderer can compute lane sums into one __m128d and do one aligned add into wet + 2n.

In ProcessPiece the memset clears 2 * count doubles. The mid/side and plain stereo mixdowns read wet[2i] and wet[2i+1]. I'm merging the two plain loops into one because the data is now interleaved. The scalar ReferenceRenderPair and the test Scene need the same layout, with L(n) and R(n) accessors. The existing SIMD-vs-reference random-pair test should still pin agreement within 1e-12 on both channels. I'm also simplifying the wrap index math to scalar compares while I'm in there. The envelope table is extended so entry 201 mirrors entry 1, and the tests have to set that too. One thing to check: the AlignedDoubles allocation must actually give 16-byte alignment, or the aligned store will fault.